Importing choices from a file into a grid that already holds choices asks only "Replace the choices in the grid with those of the file?". The file replaces the whole grid, so any subject whose row has choices keyed but whom the file does not name ends up with an empty row. Nothing in the question warns of this. Before the user answers, the question should say which subjects will lose their keyed choices, for example "subject 3" or "subjects 3, 7 and 9". That way no one loses typed-in data by accident.

Today `ImportChoicesFrom` first checks whether any non-fixed cell of the grid holds non-blank text, using `gridHoldsChoices`. If one does, it asks one fixed yes/no question and then calls `applyImportedChoices`. The question is the same whether the file covers every filled row or leaves some out. Some of those left-out rows hold work the user typed in, and the import silently empties them.

To name those subjects I need to know which subjects the file actually names. A subject can be named with an empty row, so checking for a non-zero cell is not enough. So `ImportedChoices` gets a per-subject flag with `markNamed` and `named`. The parser sets it for each chooser it accepts, right where it records the first line for that chooser. With that, I walk subjects 1 to `groupSize()` and map each to grid row `subject + FixedRows - 1`. I check that row with a per-row version of the old emptiness test. A row with choices counts toward whether to ask at all, and if the file does not name that subject, it goes on the emptied list. This keeps the old behaviour intact: an empty grid asks nothing, and a full replacement asks the same question as before. The warning is simply put in front of that question. I fold this into one `mayReplace` helper so the call site reads as a single decision.

Wording: the text uses "subject" or "subjects" by count. A small `subjectList` helper joins the numbers as "3", "3 and 7" or "3, 7 and 9". The warning ends with a blank line before the familiar question. One change from before: I now scan only rows for subjects 1 to `groupSize()` rather than every grid row. Whether the grid can hold more rows than the group size, and whether `applyImportedChoices` touches those rows, needs a look.

The existing test for asking before replacing uses a file that skips subject 3 while the grid holds choices for it. Its expected message must become the warning naming subject 3 followed by the question, still with YesNo buttons. Further tests worth having: a case where several subjects are emptied, to pin the plural and the joining, and a case where the file names every filled subject, where only the plain question appears.